Files in the BHRC format only open when they carry the expected extension. A renamed BHRC file is not recognized, even though its first line has a distinctive marker. Content-based detection should identify BHRC files the way it already does for ESM files, so renamed files still open.

SignatureRule looks at the first line of the file's bytes and checks only for the "EVENT_NAME:" prefix, which maps to FormatEsm. Anything else returns FormatNone, so the decision falls back to the extension rules. A BHRC file whose first line starts with "* VOL1DS" therefore cannot be identified once it is renamed. I'll add a StartsWith check for that prefix that returns FormatBhrc. I'll also register ReadBhrc in the table DefaultReaders builds, so the detected format has a reader to dispatch to. The ESM check is independent of the new one, since the two prefixes cannot both match.

FormatBhrc and ReadBhrc probably come from elsewhere in the project, and I still need to confirm both exist and that the extension rules map the BHRC extension to the same constant. The match is case-sensitive and needs the exact leading "* ", so a file with leading whitespace or a different case won't match, which is acceptable. Tests should cover three cases. A renamed file starting with "* VOL1DS" should be detected as FormatBhrc and read through ReadBhrc. An "EVENT_NAME:" file should still be FormatEsm. An unrelated first line should still give FormatNone.